Restarting the game (the Game Over click) is slow. Unloading the window costs more than anything else in a restart, and that drags down fuzzing throughput. Restarts should be cheap. Code that keeps pointers to a window's controls must still be able to tell whether those pointers belong to the current load.

Today `Window::unload` clears `loaded_`, sets `quiet_` and calls `destroyControls`. As each control is destroyed, it is apparently searched for and removed from `surface_` and `widgets_`, one at a time. That is roughly quadratic in the control count, and a restart pays it every time. Every control goes on unload anyway, so I empty both lists up front, before `destroyControls`. I still need to check that a control's teardown copes with not finding itself in the lists.

Anyone caching control pointers used to lean on the lists or on `loaded()`. But `loaded()` is true again right after the next `show`, so a stale pointer looks valid. I add a load count, `loads()`, backed by `loads_`. It is bumped in `show` right after `loaded_` is set and before `onLoad`, so holders can compare the number they saw. Tests should check that the lists are empty after unload and that each reload raises the count by exactly one. To measure the gain fairly, the fuzzer counts events rather than inputs and prints events per second when it exits.